When a validation result shows that the page could have held PHP syntax messages, the user is never told that a PHP syntax check is available. The notice about it should be queued the first time in a run that a result offers the check, and not again for later validations or documents. It should not be queued if the user has switched that notice off in the interface tip settings. Reading messages after the results were cleared should also report "no result", not an up-to-date empty list, so it is not mistaken for a real read.

Today `fileinfoclass::UpdateMessages` reads the message list from the kept result handle. It copies the counters and the result's flag word into `resultFlags` and marks the messages up to date. Nothing looks at what the flag word says. The engine already sets bit 0x20 on a result when PHP syntax messages were possible, so the notice we want is only a matter of reacting to that bit. After `ClearResults`, the same call currently answers 3, which the test describes as an up-to-date empty list. I want the cleared case to answer 4, an empty list without a result, so it stays apart from a read that really produced messages. I still need to check the callers that compare the answer against 3.

The check belongs right after a successful read, where `answer == 0` and the fresh `resultFlags` is in hand. That is the first point where the bit is known, and it covers every path that fetches messages. If the bit is set, the tip flag 0x4000 in `prg->interfaceSettings->TipFlags` is still on, and nothing has been queued yet this run, I queue the command `-IFACETIPFLAGPHPSYNTAXCHECK` on `prg->runState` with `kQueueReplaceEqual`. The command handler then decides how to show the notice.

I won't clear the tip bit myself to get "once". That bit is the user's persisted setting, and touching it from the read path would mix a preference with run state. A process-wide guard, reached through a function that returns a reference to a static bool, keeps the notice to once per run. Tests can reset the guard too. Replace-equal queuing is a second protection against duplicates. The new code also does nothing if `prg` or its interface settings are missing, which can happen in headless or early use.

The test needs the app environment, a root object and access to the command queue. It fakes the engine so that every result's flag group answers 0x20, and leaves the other flag groups to the real engine. It covers three cases: offered with the notice enabled, which queues one; offered with bit 0x4000 cleared, which queues none; and not offered, which queues none. Each case runs two validations on fresh documents, which pins down "once per run". Before each case it resets the guard and empties the queue, and afterwards it restores the guard and the engine. The existing test's expectation for cleared results moves from 3 to 4.